Typing a mask that matches an existing drop-down entry and then tabbing or clicking away makes the file list rescan, as if the entry had been picked from the list. Only a real pick from the drop-down should rescan. Also, dropping files onto a text box inserts the paths as text instead of reaching the window's drop handler.

Right now the cmbMask_ activated signal is wired straight to btnRefresh_'s click. When an editable QComboBox loses focus while its edit text equals one of its items, it reports that item as activated, so just leaving the box rescans. I can't tell a real drop-down choice from a focus-out using the signal alone. My plan is to put an event filter on the combo itself. On FocusOut, it sets a member flag, ignoreMaskChoice_, passes the event on to the combo, and resets the flag with QScopedValueRollback. The activated handler skips the click while the flag is set. The line edit already has a filter for Enter, and that path stays as it is. In the test, I set focus on the line edit, set the text to "*.xml", move focus to lvFiles, and check that the captions are still "a.txt", "b.xml". This check has to come after the existing activated(0) check, which confirms a real choice still rescans.

For drops: the window accepts drops, but child text widgets also accept them and consume the file URLs as text. In the constructor I'll turn off setAcceptDrops on every child, so drops bubble up to the window. The test will assert that no child accepts drops, and it will report the objectName of any child that fails.